The table windows (the double table, 16-bit table and grid editors) each send refusals and errors through their own handler, while the rest of the application reports through its own path. Tests cannot tell a warning from an information note. I want every window to report through the application's shared message path, with a tone on each message, so tests can check both the text and the tone.

Right now TableFrame.cpp keeps a static MessageHandler behind setMessageHandler and showMessage. If no handler is set, showMessage falls back to QMessageBox::warning. The curve and grid tests install a lambda in init() that appends each text to a QStringList called messages. The browser does its own version of the same thing. I am replacing this with ui::tell, which takes a ui::Tone. writeBack will report its length mismatch and its store failure as Tone::Warning. The local handler and the QMessageBox include will go.

The tests need a recorder that catches ui::tell. It should record the texts in told and the tones in tones, and it should be scoped so that it is uninstalled on destruction. I will hold one as a member named boxes and clear both lists in init(). Keeping messages as a reference to boxes.told means the existing assertions stay as they are. In the curve test I will also check that the "not editable as a double table" refusal comes as a Warning. The peer programs lose setMessageHandler too. They will record through the recorder and print the collected texts to stderr at the end.